Every logged point is stored today as its own row with its own index entry. That costs far more space per point than the values themselves, so a size-limited database holds much less history than it could. One-channel reads also depend on a planner hint patched into the statistics after ANALYZE. I want points stored compactly in per-channel groups so more history fits within the configured size. Reads by channel, counter, time and amount must still work. Pruning when full or shrinking should drop the oldest groups. Existing databases must be migrated to a new schema version.

Right now the storage keeps one row per point in the data table, indexed by channel and timestamp. Reads go through an eight-row query table over seven prepared variants, one row for each combination of the getData filters: last counter, discard older than, and amount. After migration I run ANALYZE and then kPlannerHints. That hint appends noskipscan to the dataChannelTimestamp statistics, because with few channels the planner would otherwise skip-scan every channel's index entries. shrink counts rows with SELECT COUNT(*) FROM data. There is also a fixed mRowSizeEstimate of 32 bytes per row. removeDataEntries deletes the oldest rows. Most of the file is spent on row and index overhead, not on point data.

I want to pack each channel's points into blocks. A block stays open in a tail while it fills and is written out when it closes. The row count drops by the block size, and the skip-scan workaround, the eight-way query table and the row estimate can all go. I'll put this in its own object, PointStore, rather than adding more statements to the existing pool. It owns its statements and its open blocks. loadPoints creates it after the statement pool in initializeStorage and calls load, which reads open blocks back from the tail. If that fails, it logs a critical message, drops the object and returns StorageError. isReady then also requires mPoints. mPoints is declared after mStatements and after mDb, so it is destroyed before the connection its statements were prepared on. shrink measures bytes per block from the store's figures instead of counting rows, and removeDataEntries now deletes blocks.

Writing has more cases now. insertSlice gets a refused out-parameter, so it can report that the store would not take a point, separately from a failed SQLite call. commitPoints writes in one transaction the points from a batch position and then the blocks that close. With no position it only closes blocks. It returns SQLITE_DONE on commit, or the failing code after a rollback, so open blocks and stored rows never disagree. makeRoom(reclaim) collects the prune-and-retry step used when the database is full.

CurrentSchemaVersion becomes 5, and a 4→5 migration script has to convert existing rows into blocks. The lifecycle tests move to version 5, with schemaHistory entries 0|1 through 4|5. After a clear they expect the clear entry at id 6 as "5|0" and 11 history rows in total. Beyond that, tests should cover these cases. Points written and read back with every filter combination. Open blocks surviving a close and reopen. Refused points being reported. Pruning and shrink removing the oldest blocks while staying under the limit.